Windows are meant to have no title-bar buttons and to be left only through their own exit buttons. Some window managers still offer a close action, through a title-bar button or Alt+F4, and today that simply hides the window. It skips whatever the window's exit button would do, such as going back to the main menu. The close action should leave each window the same way its own exit button does. Failures reported from a window's show or close should also name the window they came from.

Right now Form::closeEvent runs FormClose under FailureGuard and accepts every close event. A close from the window manager is handled exactly like Form::Close() from the program. Take TForm_dy: its "退出" button goes back to the main menu, but a window-manager close only hides it and leaves the user with nothing on screen. I need to tell the two cases apart. A closingByProgram_ flag set around close() inside Close() does that. When the flag is clear, the close came from outside, so I ignore the event. The window's own way out then runs as a virtual closeRequested() that defaults to Close(), and TForm_dy overrides it to call Button6Click. I can't call Close() from inside closeEvent, because a widget can't be closed again while it is still closing. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs right after the event.

I'd also like to strip the title-bar buttons at the source. Qt creates the native window at the first showing, and that is where it applies its own hints. So I catch QEvent::WinIdChange in event() and call a WindowDecoration helper there to leave only a title and a border. FailureGuard::run now takes a label, and I'll pass the class name plus FormShow, FormClose or closeRequested. A test should show that a close from outside on TForm_dy brings back the main menu, and that Close() still runs FormClose exactly once.